Paging through a name-sorted view of the whole store is slow: each page sorts and materializes every place just to skip to the requested offset. Deep pages should cost about as much as early ones, reading only the places on the page, while returning the same rows in the same order.

Right now the page wrapper's compose sets up the unused suffix for its parameters. It then wraps the inner text as SELECT * from (inner) with the inner set's order reapplied, and puts LIMIT :page_limit and OFFSET :page_offset on the outside. When the inner set is a name sort over the store, this means the whole sorted places query runs before OFFSET throws most of it away. I want compose to first build the two parameter names with the suffix. Then it asks lodex::name_sort_paged_text for a specialised text. That helper returns NULL for anything other than a name sort wrapping the store. When it does return text, compose uses it directly. When it returns NULL, compose falls back to the generic wrapping. The parameters keep their names, so bind probably does not need to change.

The helper counts off the page in places_key by name_key and place_id, then joins places for just those ids. It also sets the sort's order to lodex_name_key, id. I am choosing this over trying to get the generic subquery to push its limit down, because SQLite cannot know that the key index alone decides the page. There is an edge case with the descending direction: the tie-break on place_id has to follow it too. The counting path is changing alongside this through count_text, and that needs a look. A test should check that pages over a name sort of the store, both ascending and descending and including ties on the key, match the rows from the unpaged sort. Pages over any other inner set should keep their old results.